The payment list printer has two entry points, one for the printer (`INSATU`) and one for the preview (`NEWKIN_INSATU_PRV`). They are near copies of each other. The same is true of every other printing routine: ledger, receipts, small receipts, statements and reports. Each one repeats the choice between printing and recording into the preview, and repeats the failure cleanup. That cleanup aborts the preview store, raises the cancel flag and shows the message. The copies can drift apart, so a failure could end differently depending on the route taken.

The payment list also keeps its own copy of the rule that splits text into characters, counting a surrogate pair as one character. The drawing code uses that same rule from elsewhere.

I want printing and preview to share one path in each routine. Failures must behave identically in all of them, and nothing the user sees should change.

Today `INSATU` does four things. It calls `prepare(PRN_CANCEL)`, builds a `PageScale` from the printer's page size, and runs `printjob::PrintPages` with `DrawPaymentList`. On an exception it calls `printjob::ReportFailure` and returns false. `NEWKIN_INSATU_PRV` repeats all of this, except it sends the pages to `printjob::RecordPages` on the preview store. Its catch block also calls `PP1.Abort()` and raises `*PRN_CANCEL` when the pointer is non-null, before reporting. The ledger, the two receipt printers, the statement and the report runner each carry the same two branches, and some of them carry them twice.

The obvious alternative is to leave each routine's `if (preview) RecordPages else PrintPages` as it is and only deduplicate locally. I would rather give `printjob` two small helpers next to `PrintPages`, `RecordPages` and `ReportFailure`, and use them everywhere:
- `OutputPages` takes the printer and a nullable preview, and picks one.
- `FailRun` aborts the store and raises the cancel flag only when a preview is given, then reports and returns false.

In this file I fold both entry points into one file-local `run(in, PP1, PRN_CANCEL)`. `PP1` is null for the printer. The public signatures stay as they are. The preview route here never resets the cancel flag to false before drawing, unlike the ledger. I keep that as it is, since this refactor should change no behaviour. A null `PRN_CANCEL` must still be tolerated, and `prepare` returning null must still give false without a message.

Separately, the local `characters` helper goes. `splitAtLimit` will call `canvas::characters`, the same function the receipt's `gapSpread` and `pitchSpread` now call in place of `detail::characters`. I still need to confirm that `canvas::characters` pairs a high surrogate with a following low surrogate exactly as the removed copy did. A lone surrogate must stay a single unit. Otherwise `splitAtLimit`'s cut point, which joins `chars.mid(i, 100)`, would move.

Tests should pin down four things:
- A throwing draw in preview mode aborts the store, sets the flag and returns false.
- The same failure on the printer route leaves the flag untouched.
- A null flag pointer does not crash.
- `splitAtLimit` still treats an emoji or other astral character as one character when it splits.